The documentation needs current pictures of the text window and the air-direction picker, and making them by hand is slow and drifts out of date. I want a way to regenerate them from the test suite. When AEROLYX_SCREENSHOT_DIR names a folder, the run should save images there: the text window of a calculated fan in English, in German with the second variant on, narrow in Italian, one showing missing data, and the air-direction picker in Italian and English. Without that variable the run must not change. The picker also opens with too much empty space at the bottom.

The text-window tests already build frmText and frmAirDir and click through them, but nothing writes images anywhere. The cheapest reliable source of documentation pictures is a test that drives the real widgets into the states I want and grabs them. A standalone tool would have to repeat all the setup this fixture already has. To keep normal runs unchanged, the test reads AEROLYX_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when the variable is unset or empty, so CI only sees a skipped test.

For realistic content I need a calculated fan, not an empty project. I start frmMain with StartMeUp and use test::WhenModal to answer the frmSelect dialog that miCalc opens. It picks row 3 through Grid()->setCurrentCell and confirms with OnOk. I assert that the project is no longer Outdated, so I never grab a half-filled sheet, and I set I_Project to a readable name. Then frmText gets TranslateForm, Startup with the project, a fixed 820 by 640 geometry, show, and processEvents before grab().save. Each save goes through EXPECT_TRUE so a failed write shows up.

The language shots switch the global translator with Prog().Translator->Startup("DE", ...) and run TranslateForm again so the labels follow. I also pick DE in the window's own LanguageBox and tick the VariantBox, which gives the German user's view of the second variant. For Italian I resize to the width of minimumSizeHint and a height of 360. That checks how the longer Italian labels behave at the smallest allowed width. For the missing-data picture I set O_Type to "AXZ-Q" and I_Type to "-" on the project, resize to 820 by 300, and call Refresh. This probably leaves the sheet with entries it cannot fill, which is the state I want to show.

The picker takes its entries from the real I_AirDir choice list. I run CboBox(true) through ParseChoiceList and map each value and shown text into the pair vector that Startup expects, so the pictures use the real directions. The translator is still on Italian at that point, so the first picker shot is the Italian one. Then I switch to EN, translate and grab again. Ending on EN also puts the global translator back for the tests that run after this one, but only if every ASSERT before it passes. Each Startup call is wrapped in ASSERT_TRUE, so a missing language file stops the test instead of producing untranslated pictures.

The extra space comes from frmAirDir::Startup. It sizes the window to the smaller of maxH and rows * kRowHeight + 130, and the picker shows a band of empty space at the bottom. I reduce the constant to 110. Windows with many rows are still capped at maxH, so only short lists change. I should check that the buttons at the bottom still fit without clipping once the picture is grabbed.

The new test needs includes for cstdlib, CTranslater, CLpField, TranslateForm and frmSelect. What it pins down is limited: the app can reach each of these states, translation switching works on a live window, and the grabs can be saved. It does not compare pixels. Reviewing the pictures stays a manual step.